The visit-history window shows the visit summary but gives no hint of the pet's caution flags recorded on its カルテ. Staff want those flags visible right away when the history opens, and kept up to date after the カルテ is opened and edited from that window.

Today `RirekiShow` takes the history subject and an `openKarte` callback that opens the customer's カルテ over the history window. Nothing passes the カルテ itself in, so the history dialog cannot show any flags. I am giving `RirekiShow` another parameter, `karteNow`, which returns an optional `records::karte::Karte`. It is a callback and not a value so that it reads the カルテ as it stands at the moment it is called. The header therefore has to include "records/Karte.h". The booking-menu caller can use `karteOfBooking`. The customer caller has to find where the customer line is now, through `karte::positionNow`, and return nullopt when the line is gone.

The history dialog also changes. `runRireki` gets a flags string that the dialog appends to the summary after "注意". The カルテ button should refresh those flags once the カルテ closes, so `RirekiShow` probably needs to turn the result of `karteNow` into text with `flagsText` before showing the dialog and again after the カルテ button is used. Tests should use `giveKarte` to set up a customer with flags and check that the summary label shows them. They should also check that no 注意 text appears when the customer has no flags or no カルテ.